The zip writer is the only place that splits work over a few threads. It has its own thread count, work counter, stop flag and first-error capture. Writing a long QTI 1.2 quiz, for Canvas or as a cartridge, is slow on one core and should also be written in parts on several threads. Its items must still be numbered in card order, and the report of left-out and approximated cards must match a single-threaded write. That thread-sharing code should not be copied a second time. Zip output and its error behaviour must not change.

Right now Deflater in the zip code runs its own small pool. An atomic counter hands out entry indices and an atomic flag stops every thread once one fails. The first exception is kept under a mutex and rethrown after the joins. The thread count is 1 below 16 entries, and otherwise hardware_concurrency clamped to between 1 and 4. If creating a thread throws std::system_error, the calling thread carries on with whatever threads were already started, and it always works alongside the others. Each thread builds its own Deflateur inside the lambda. None of this is specific to deflating, and the QTI writer now needs exactly the same thing.

So I'm moving the mechanics into a shared helper in formats/fils.h. It has a thread-count function and a function that spreads indices 0..nombre-1 over a given number of threads. The callback gets both the index and the slot of the thread running it. I pass the slot rather than having each caller build per-thread state inside a wrapper lambda, because then the caller can own a vector with one object per slot. Here that is std::vector<Deflateur> of size fils, and deflateurs[fil] is the compressor. This only holds if the helper never gives a slot number at or above the count it was given. It must also never let two threads use the same slot at the same time, so I need to check that contract when I write it.

The helper has to keep everything the old code guaranteed. That means the same thread cap, so Nombre should keep the clamp to 4. Any exception must stop further indices and the first one must be rethrown on the caller after all joins. A failure to start threads must fall back to finishing every index on the calling thread and any threads already started. The rule that fewer than 16 entries stay on one thread stays in Deflater. The per-entry body does not change: it records the size, deflates non-empty data, computes the crc, keeps the raw bytes when DeflateeAvant says stored is better, and throws bad_alloc when deflation fails. After the change, atomic, mutex and thread are no longer included here and qBound is no longer used in this function.

For tests, the existing zip tests should still pass unchanged. The new QTI test writes quizzes of 999, 1000 and 2503 cards in both profiles. It checks that there is one questestinterop root and that the document ends correctly. It checks that item idents run from 1 upward in card order with the expected titles. It also checks that the loss counts and the first ignored and first approximated cards match what a sequential pass would give.